In the sub-folder chooser dialog, pressing F1 opens nothing; only the Help button brings up the help page. The other dialogs are being brought in line so that both the button and F1 open the right help page. This dialog should behave the same way.

Right now TFolderSelectForm wires its HelpButton to ShowHelp(36) and nothing more. That raw number means nothing to a reader, and there is no F1 handling. Across the other dialogs I am replacing bare help numbers with named HelpContext values. I am also swapping the hand-built F1 QAction, which the file-open form has now, for a shared AddHelpKey call that installs F1 on the dialog. This form should follow the same pattern so all help entry points look alike.

I will use HelpContext::SubFolderChooser for both the button and the F1 key so the two can't drift apart. It must resolve to the same page 36 pointed at, otherwise help quietly changes. That mapping probably lives in gui/Help.h, which this file has to be able to see; I still need to check whether it is already included here. A test should check that the button and F1 open the same page as before.